Engine's cell lookups (cell, opAt) should return read-only views instead of references to strings stored in the table. Callers should stop relying on a stored std::string behind each cell. Reading a row's register record and replaying a row's key must behave exactly as before, including while add-ins write to the row.

Today getRegs binds the register record as a const std::string& directly into the table. It then passes that reference to readRegisterRecord and, when the record has more fields than ownFields, to the add-ins. Those add-ins may write to the same row while they take their part. With cell returning a std::string_view, holding a view there is riskier, because a write to the row can leave it stale or dangling. So I take an owned copy of the record before anything runs and add a comment explaining why. In the reference-pick branch, "R" plus a view does not combine with operator+, so I build a std::string from the cell first.

In replayKey the code only needs to be read, so a string_view is enough. keyToCode and usesReference probably still need a look to confirm they accept a view. Assigning the view to lineRef should still copy into it. Tests should cover an add-in that rewrites the row during getRegs, the "R" plus reference display while picking, and replaying keyed and computed lines.